Right after a device reaches streaming, the viewer's attach sequence asks it to activate every stream type it shows or records, not just the depth frames. The device already sends the other streams once it is started; only the depth activation is something a device may rely on. The extra requests only lengthen the attach sequence, which a quit or detach then has to wait out. After streaming starts, the attach should activate the depth frames and nothing else.

Today `handleAttach` reports Streaming and then loops over `activatedStreamTypes`: DTOF, SLAM cloud, odometry, IMU and image. It reloads `handle` before each `lidar_activate_stream_type` call. In the simulated device's request log, that is four more requests after code 4 (24, 22, 20, 6) before anything else can use the channel. A quit that lands during the attach has to wait for all of them before it sends its stop. The contract I'm working to is that the device streams the other types once started, and the depth frames are the one type the attach activates. So I'm collapsing the array to a single `activatedStreamType` constant set to `LIDAR_STREAM_DTOF`. I'm not keeping a configurable list. Activating every type fits a standalone streaming tool better than the viewer, and its help text should say that it does so.

I still load the handle once and skip the call if a detach has already cleared it. The return value stays ignored, and a comment says so: the streams either flow or they don't. On the test side, the attach test should pin the request sequence as ending at 4, checked after the detach, because the detach runs only once the whole attach is done. The quit test expects 4 followed directly by 8 and 2. The activation-required device test should be renamed, since that device now sends the depth frames only.